The per-iteration position-based-fluids density step is slower than it needs to be. Each call walks the whole pair list twice before any physics happens, once to check indices and once to find out whether pairs are grouped by particle. The pair-term loop also uses only four-wide lanes, even on processors that can do eight at a time. I want the setup to touch the pair arrays only once and the inner loop to use wider lanes where the running processor supports them, chosen at run time with no special build flags. Results and the existing error checks must stay exactly as they are today.

Right now pbf_iter runs require_particle_index over every i and j in a loop of its own. After that it calls DensitySolver::group, which walks i_idx again. group fills starts_ with the first pair index of each particle. If i ever goes down, it returns false with grouped_table_ already cleared at the start of the call, and it also bails out if i >= n. On large pair lists, that first loop is a whole extra pass over memory on every call. Since group already visits every p, the checks can run inside that loop.

I'll merge the two into one function, check_and_group, that takes both i_idx and j_idx. It calls require_particle_index on both entries at each p before doing anything with them. The catch is the early return. If I still returned false as soon as grouping failed, the later pairs would never get checked, and bad indices would get through the ungrouped path. So I'll keep a grouped flag, stop filling starts_ once it goes false, and keep looping to validate every pair. Only then do I return false. The explicit i >= n test can go, because require_particle_index now rejects out-of-range i before the comparison runs. The tricky `next - (next != 0)` expression stays as it is, so the rule for what counts as "went down" does not change. The declaration in the header and any other caller of group still need a look and must be renamed to match.

For the lanes, I'll write an eight-wide version of pair_terms with AVX2 intrinsics and mark it with a target attribute, so the rest of the file keeps building for the baseline ISA. A flag computed once with __builtin_cpu_supports picks the path. Everything sits behind an x86-64 GCC/Clang guard, and other builds fall back to pair_terms. A small dispatcher, particle_pair_terms, becomes the one call site in iterate_grouped. Any pairs left over after the last full group of eight go to the existing pair_terms, so partial chunks take the path that is already tested. I prefer runtime dispatch to compiling the whole file with -mavx2, because that would either break older processors or need a second build.

The eight-wide body has to copy the scalar semantics closely. The poly6 weight applies only when 0 <= r2 < h2. The spiky gradient applies only when r2 > 0 and r < h. Its denominator is max(r, eps), except that a NaN eps leaves r in place, which I handle with an unordered compare on eps. Partner positions are gathered by hand through table.partner, so this works for any table type. I'm not using FMA, only plain mul/add/sub/div/sqrt, because those are correctly rounded per lane. If pair_terms does its operations in the same order, the output should match bit for bit. I still need to check that order rather than assume it.

Edge cases: a particle with fewer than eight pairs skips the wide loop entirely. Stores go to w + k, gx + k and gy + k only for k below k1, so the buffers sized by pair_chunk_length stay large enough. An empty pair list gives starts_ all zeros and counts as grouped.

Tests should pin down several things. An out-of-range j that comes after the point where grouping fails must still be rejected. So must an out-of-range i in otherwise grouped input. Ungrouped input must still take the ungrouped path and give the same results as before. For the wide path, particles with pair counts of 7, 8, 9 and 17 should produce the same pos as the narrow path. That comparison should include coincident particles (r2 == 0), pairs exactly at distance h, eps larger than some r, and NaN eps. Where the machine has AVX2, it is best to compare against a run with the wide path forced off.